Every article uploaded with POST or IHAVE goes into a temp file today, however small it is. That means a file is created, written and unlinked for each message, and an upload fails outright when the temp directory cannot be made. Most articles are small, so this is wasted work and an avoidable point of failure. Small uploads should stay in memory and be stored straight from there. Only uploads that grow past a fixed size should spill into a temp file, which must still go away afterwards. A small upload should succeed even when no temp directory is usable.

Right now an `ArticleUpload` has to be opened with `Open()` before it takes any data. `Open()` makes a file under `TempPath`, and `Feed` writes everything up to the lone-dot line into that file. The test reads the body back through `Path()`. When the directory cannot be created, `Open()` returns false. The upload still finds its terminator but ends up failed, so even a three-byte article is rejected. The cost and the failure both come from creating the file unconditionally and up front.

My plan is to have the upload keep its bytes in a buffer, readable through `Held()`, until the total would pass `kHeldUploadBytes`. At the first byte over that limit, it creates the temp file, writes the held bytes, clears the buffer and keeps appending. `File()` returns -1 while nothing is on disk. I could instead make callers choose at `Open()` time from a declared size, but POST gives no size in advance. Switching lazily inside `Feed` means the explicit `Open()` step goes away. The finished-upload record then carries either a file descriptor with a path, or the held text. The POST continuation and the store path need an entry point that takes text, probably `StoreReceivedText` next to `StoreReceivedArticle`, and it has to give the same results, including the mail copy with its dot-unstuffing.

The edge cases are all about the boundary. The article is fed in two chunks that together cross the limit: the first 100 bytes, then the rest. Once it spills, the file must contain everything in order without the terminating CRLF, and `Held()` must be empty. The lines are sized as `kHeldUploadBytes / 2 - 2` plus CRLF so that a header of a few bytes pushes the body just past the limit. A small upload with no usable temp directory must finish and not be failed. A large one in the same setup must still find its end and be failed, so the connection stays in sync. The file has to disappear when the upload is destroyed. The conversation tests probably need a small article that leaves no temp file at all, and a large one whose file lasts until the final reply is sent.

In this test I want to pin down several things. A small article is held, `File()` is -1, `ListDirectory(temp)` is empty, and `ReceivedBytes` still counts the terminator. A just-over-limit article lands wholly in the file, which is removed afterwards. Without a temp directory, `Failed()` is true only for the large case.